When an output file cannot be created or written, the thrown Error carries only a human-readable message. Callers cannot tell a full disk from a permission problem without parsing text. They need the underlying OS error code on the exception so they can react to specific failures.

In OutputFile, a failed OS call turns errno into text with describe() and throws Error with only the message. This happens in three places: the unnamed-file attempt in the constructor, createHidden when errno isn't EEXIST, and the shared fail(what, error) helper. The numeric cause is lost. Anything upstream that wants to retry, pick an exit status, or treat ENOSPC differently has to pattern-match the message. I'll pass the code as a second Error argument at each of these sites. In fail() that's the error parameter it already receives, and at the other two it's errno, read inside the throw expression. I still need to check that the string building before it, shown() and describe(), can't overwrite errno. I'd rather do this than add a separate exception type, since callers already catch Error.

Error probably needs a constructor taking a code, defaulting to zero so other throws stay valid. The final "Cannot create a temporary file" throw in createHidden has no single errno, so it keeps the message-only form. A test should force a failing create or write, such as a read-only directory, and assert that the caught Error reports the matching errno and still has the same message.